When debug lines are being written, every word is converted afresh by the rules, because the memory of converted words is skipped entirely. Debugging is therefore as slow as a cold run. Repeated words should be served from memory while still writing exactly the same applied-rule lines a fresh conversion would.

Today ConvertedFor returns null whenever ctx.NeverDebug is false. That is the right call while the memory only holds phonemes, because a recalled word would write no debug lines at all. The header comment on ConvertedWords says it is only for conversions that write no debug lines. However, a word converts the same way every time with the same tables, so it also applies the same rules in the same order. I want each remembered word to keep the indexes of the rules it applied next to its phonemes, so recalling the word can replay those debug lines. Disabling memoising per debug session is the alternative, and that is what we already have. Rendering the text of the lines up front would tie the memory to their format.

The entry type becomes a small struct holding the phonemes and a vector of rule indexes. ConvertByRules has to fill that vector, with null meaning nobody wants it. The rule that a word which recorded an error is never kept still stands. The test should convert the same sequence of words with capacity 0 and with capacity kMaxWords and compare the debug lines, which must be identical. It should also check that only the clean words are kept.